When the main window opens the degrees door or the guide door, the main window reaches into those windows and drives them itself. For door 1 it calls the degrees window's information handler and shows it. For door 11 it sets a shared "came from the assistant" flag and shows the guide. Each of those windows should instead be opened through its own entry, the way other doors already work. Each window would then own its setup and its way back, and the main window's only job would be to hide.

Today door 1 runs Form1->botinformacionClick() and then MostrarAlPrincipio(Form1) before hiding form0. Door 11 sets the global DesdeAsistente to true, hides form0, and then calls MostrarAlPrincipio(Form5). Doors 4 and 9 already go through Form2->Abrir with an entry value, and the header comment says each door's window is opened through its own Abrir. Doors 1 and 11 are the ones that break that pattern. Form1 is being reorganised around named views and a detail table, so reproducing its menu by calling a click handler from outside is fragile. The DesdeAsistente flag is a global that the main window has to remember to set.

I'll call Form1->Abrir(TForm1::Entrada::Puerta) for door 1. The entry value lets Form1 choose the menu and the way out itself. For door 11 I'll call Form5->Abrir() after hiding form0, and the guide becomes the way back for the windows it opens. The hide order stays as it was: after for door 1, before for door 11. Those Abrir entries presumably have to keep the start-at-top behaviour that MostrarAlPrincipio gave. I need to check that they do, and that nothing else still depends on DesdeAsistente being set here. Tests should pin down that door 1 shows Form1 on its menu view with form0 hidden. They should also pin down that door 11 shows the guide at its start view, and that returning from a window the guide opened lands back on the guide.